The X11 test that minimises the recording dialog to the tray and clicks the icon to bring it back is unreliable. It waits for the icon's geometry as Qt reports it, then clicks that point. Under the tray used in the test setup, that geometry is only the icon's place inside the tray, not on the screen. The click can also land on the tray's own window lying over the icon. The test should find where the docked icon really is and click it directly, so it checks the restore path and not the test's own coordinates.

Right now the test polls `tray.icon()->geometry()` until it is valid and non-empty, takes its centre, and has xdotool move the pointer there and click button 1. The trouble is that this geometry is relative to the tray, so the pointer goes to the wrong place on the root window. Even a correct screen point may not reach the icon: trayer's socket window sits above the icon's window, so a pointer click there can go to trayer instead.

I will find the icon's own X window and ask the server where it is. The window belongs to the widget whose class name is "QSystemTrayIconSys". From the QX11Application native interface I get the xcb connection and the root window, then call xcb_translate_coordinates from that widget's winId to the root, and add half the widget's size to get the centre. The reply is malloc'd, so I free it with std::free, which needs <cstdlib>. Before the tray reparents the window it sits at the screen's corner. So I count it as docked only once the centre's x is past the widget's width, and the helper returns false until then. A null reply also returns false. The wait loop keeps polling with the same 10-second limit.

For the click, `xdotool click --window <id> 1` sends the event to the icon's window rather than moving the pointer, which gets around trayer's overlay. With that, the computed centre is only used to detect docking, and the helper hands back the window id too. A short qWait after docking lets the embedding settle before the click goes out.

The dialog's minimise code changes alongside this. It now records the visible Window and Dialog top-levels before activating the tray, because the tray icon creates its own top-level, and it keeps them as QPointer so that a window deleted in the meantime is skipped on restore. The test should still pin down the same things: the tray is active, the dialog is hidden, a click on the icon makes the dialog visible again, and the tray goes inactive.